Optional integer arguments such as `gas` and `max_depth` are each parsed by their own hand-written block that repeats the same "skip if absent, else convert and store" logic. This happens in module-level evaluate, in the constructor, and in the vars/gas helper. I want this handled in one place, so that all of these arguments behave identically and new ones don't copy the pattern again.

Right now `bind_vars_and_gas` and `module_evaluate` in this file, plus `construct` elsewhere, each do the same thing. They check for nullptr, declare a local `int64_t`, call `arg_i64` with the argument name, return failure on error, and otherwise assign into a `std::optional<int64_t>`. Nothing differs except the name string and the target. I'll put that logic in a single helper next to `arg_i64` in the argument-parsing module, declare it in its header, and make each call site a one-liner. Folding it into `arg_i64` itself would be wrong, because that function is used for required integers where a nullptr must not pass silently.

The helper must leave the optional empty when the object is nullptr. The header comment should say that nullptr covers both an omitted argument and None. I'm inferring that `bind_args` maps None to nullptr, and I still need to check that. Error messages keep the "argument '<name>': " prefix because `arg_i64` produces them.

Tests should cover four cases for both gas and max_depth: omitted, passed as None, given a valid integer, and given a non-integer. The last case must still raise a TypeError that names the argument.